On POSIX stations the command runner does nothing: every station command is refused, so a player never starts, a running player can't be stopped, files aren't deleted, and "open in editor" does nothing. The station's commands are written Windows-style, for example a slot player such as mplayer1.exe with a URL and its output sent to a log file. They should behave on Linux as they do on Windows. A slot's player should run detached with its output in the log, killing by name should catch its helper processes too, and a missing player should fall back to the system mplayer.

Today `PosixCommandRunner` only stores the working directory. Its `run` ignores the command line and window style and returns false. Every station command therefore fails on a POSIX machine. The cause is not a bug in a code path; the behaviour was never written.

I won't hand the string to `/bin/sh`. The station writes commands Windows-style: names ending in ".exe", a URL argument and a redirect to a log file. A shell would not find `mplayer1.exe`, and URLs would need quoting. Instead I parse the line with `parseStationCommand` into a typed command and use `std::visit` to dispatch to one `carryOut` overload per kind: starting a player, killing by name, deleting a file and opening an editor. Each overload takes the working directory. That keeps the string parsing in one place, and the POSIX behaviour of each command stays small and readable.

To start a player, I first open the log in the working directory with truncation and `O_CLOEXEC`. I do this before looking for the player, because the shell redirection empties the log even when the program is missing. To find the player, I try the executable name as given in the station directory, then the name without ".exe", then that bare name on PATH, and last the system `mplayer`. For the fallback I still pass the slot name as argv[0]. Killing by name probably matches on the base name of argv[0] as well as comm, and with argv[0] set this way the kill still finds this slot's player. A local player gets the URL and `-quiet`, as on Windows. The system mplayer also gets `-noconsolecontrols`, because stdin is /dev/null and status lines would otherwise flood the log. It also gets `--`, so a URL is never read as an option. The log descriptor is closed in the parent whether or not the start succeeds.

Killing has a race to handle. MPlayer forks a cache child, which can appear while the parent is being killed. So I look up processes by name repeatedly, for at most 5 passes. I keep a set of pids already signalled, send SIGKILL only to new ones, never signal our own pid, and stop after a pass that finds nobody new. If the lookup itself fails on the first pass I report failure. If it fails on a later pass I report success, since something was already signalled. When deleting a file, a file that is already gone counts as success. The editor is opened through `xdg-open` on PATH, with an absolute path. Without an opener the command fails.

Alongside this, process lookup needs a /proc-based `findProcessesByName`. The process table is also changing: `ProcProcessTable` matches names without regard to case and takes a `procRoot`, so tests can point it at a prepared tree. My local `withoutExe` here only strips a lowercase ".exe". That is fine for choosing the file to launch, but I need to keep it separate from the case-insensitive matching. I also need to check that the detached-start helper actually gives the child the log descriptor as its output.

Tests should pin down several things: an unparseable line returns false; the log is truncated even when no player exists; a station-directory player wins over one on PATH; and the system fallback receives the slot name as argv[0] and the `--` before the URL. Deleting a missing file should succeed. Against a prepared /proc tree, the tests should show that zombies and other users' processes are ignored and that names match with or without ".exe", in any case.